The field value checks (whether a field's checks are on, the per-value gates used by the record loops' clean path, the check itself, and the debug agreement check) live as members of the engine class TCmpDbfG. That class is already large, and the repair pass and the data check pass reach into it for every check. The checks should be owned by their own component with a narrow set of inputs. The passes should use that component directly, so the checking logic can be read, tested and changed apart from the rest of the engine. Check behaviour must stay the same.

Today RepairPass calls its checks through e_, the engine reference. It asks e_.FieldChecksOn when it chooses gated fields and e_.GateOf to build the judged_ and judgedWithoutCharOnly_ lists. It calls e_.AnyValueMayChange for the record-level skip and e_.CheckMayChange in WritesUnchanged. RepairField uses e_.FieldCheckDue and e_.CheckField. The debug-only SkipAgreesWithCheck calls e_.ShortcutAgreesWithCheck. The shortcut switch is read as the data member e_.NoShortcuts. The gate vectors use the type TCmpDbfG::TFieldGate, so the pass depends on the engine for both the logic and the types.

The checks are moving into a FieldChecks object. Its constructor takes its sources (settings, texts, value buffer, fields, header, memo, catalogue, operation, error display, current value) and keeps them as private references. So TCmpDbfG::S becomes s_, and TipOperS becomes operation_, inside it. The engine presumably holds one instance as checks_. The passes already keep references to engine parts such as reader_, so I give RepairPass a FieldChecks& checks_ taken from engine.checks_ in its initialiser list. I place the member after reader_ so the initialisation order matches the declaration order. Every check call then goes through checks_, and the gate vectors become std::vector<FieldChecks::TFieldGate>. DataCheckPass gets the same treatment: a checks_ member, its charGates_ and otherGates_ retyped, and PlainlySound, CheckRecord and CheckField rerouted. Otherwise the two passes would reach the checks in two different ways.

NoShortcuts turns from a public field into an accessor, checks_.NoShortcuts(), because the flag now belongs to the checks object. In RepairRecord the control-byte test becomes charChecked_ && (checks_.NoShortcuts() || FirstCtrlPos(record) > 0). In ChooseGatedFields the full-path rule reads the same accessor. I thought about keeping thin forwarding members on TCmpDbfG so the call sites need no edits. I am not doing that: it would keep the engine's surface as wide as before and hide which object owns the state, and that ownership is the point of the split.

Not everything moves. e_.Field(i) in RepairField stays on the engine, because field layout is the engine's concern even though FieldChecks keeps its own Field and FieldAt over its fields_ copy of the reference. CountCheckResult(e_, …) and ReportFaultyDeletionFlag(e_, …) still take the engine, since counting and reporting belong to the pass log side. The engine header loses the declarations of TCheckResult, TValueGate and the check members and includes the new FieldChecks header instead. Other users of those types need a look, probably the reader and any front end that calls the checks on the engine.

The edge cases are about keeping the gate semantics exactly. A record with no control byte must still skip character fields in WritesUnchanged. anyFullPath_ must still force the field loop. The debug assert through EverySkipAgreesWithCheck must still read the field via reader_ and then ask the checks object, which must see the same current value the reader just filled. That depends on FieldChecks holding a reference to the value buffer rather than a copy. The operation also has to be the live one, because ReportLineWanted tests operation_ == OpShowRecord. If the engine sets the operation after building checks_, a copied value would go stale, so that wiring needs checking.

A test should run the repair and the data check over tables with sound records, records with control bytes in character fields, bad dates and numbers, and a short last record. It should compare the outputs and counts before and after the move, both with shortcuts on and with them forced off. It should also run the show-record operation, so the stored operation reference is exercised.